Some tests build expected values such as SymbolInformation and NavCursor with positional brace lists. That ties them to the exact order and number of struct fields, so reshaping those structs breaks or silently misreads the tests. The expectations should state each field by name.

In the test for an empty message and a missing range, the expected result is written as a nested positional brace list. In order it gives the name, kEventSymbolKind, a location with the uri and an empty range, and "abc123" as the container. The PrepareRename test builds its unknown-document cursor the same way, as {uri, 8, 7}. Both depend on field order. If those structs gain, lose or reorder members, these lines either fail to compile or put values into the wrong field. So I will build a named SymbolInformation, set name, location.uri and container_name, and leave everything else at its default. The range already stood empty, so leaving it default expresses the same thing. The NavCursor case gets the same treatment with uri, line and character.

One point needs care. The new version no longer sets the kind. I have to confirm that the default kind of SymbolInformation matches what index_file_migrations reports for a migration, or else set it explicitly. The test should still require that both an empty query and "77E0" return exactly that one bare symbol, which also pins down case-insensitive matching.